Free functions across the qz sources are named in PascalCase (for example FormatNumberPattern, FormatValue, AdcToVolts, ConversionsOf), while member functions such as value() and text() use lowerCamelCase. The mix makes calls read inconsistently and is a trap for anyone adding code. All free functions, including the helpers local to a file, should follow the lowerCamelCase convention, with no change in behaviour.

In this file, the internal helpers ParsePattern and ScaledDigits live in an anonymous namespace. The public FormatNumberPattern calls them and is declared in the qz header. Behaviour is fine. The problem is only naming: free functions use PascalCase while member functions like InputConversion::value use lowerCamelCase. So I rename to parsePattern, scaledDigits and formatNumberPattern and touch nothing else. The NaN and infinity handling, the rounding and the padding stay exactly as they are.

Because formatNumberPattern is public, the declaration in the header has to change in step. So do its callers, such as InputConversion::text and formatValue. I am renaming the neighbouring free functions in the same pass (normalizeReading, conversionsOf, batteryText, adcToVolts, chooseFloatFormat, trimTrailingBlanks, csvField and others) so the convention does not stay half applied. I don't add forwarding aliases under the old names. Callers probably all sit inside the project, and a build failure will point to any I miss, so I still need to grep the tests and other sources for the old spellings. The existing formatting tests only need the new names. What they should keep checking is unchanged output, for example NAN, INF and -INF and patterns with both fixed and optional decimals.